Preparing the randomisation fits keeps a second, double-precision copy of the model's whole response triangle, next to the single-precision one the model already holds. For many objects that copy is large and serves no purpose: the values are singles, so widening them only when the lanes are gathered gives exactly the same numbers. The copy should go, with the gathering reading the model's own singles. While at it, the per-block rounding checks in the summing loop keep separate state per group for no benefit. Fits must stay equal to fit() on each lane.

Today `WideModel` copies both `m.x` and `m.y` into vectors of double, and `gather_lanes` takes a `const double*` triangle. The caller passes `wide.y.data()`, so the whole lower triangle lives twice in memory, once as float in the model and once as double. Only `x` needs to be held wide, because the summing loop reads rows of it again and again. The triangle is only read through the object orders in `gather_lanes`, which already writes doubles into the interleaved `y`. I can therefore make `gather_lanes` take `const float*`, widen each cell as it is stored, and drop `y` from `WideModel` and its constructor. A float converts exactly to a double, so every gathered value stays the same. The header comment and declaration have to follow, the caller should pass `s_.model.y.data()`, and the shuffle tests need their triangles as float.

In `sums_in_blocks` each block keeps an array of `Watch`, one per group. However, `in_doubt(watch)` ORs the verdicts of all groups, and a block in doubt restores the sums of every group and calls `exactly(r0, r1)` for all lanes. The separate watches never lead to a narrower redo, so one `Watch` shared by all groups decides the same thing. It carries less state through the inner loop, and the array-level `in_doubt` helper is no longer needed. Sharing `low` and `high` across groups just takes the minimum and maximum over more values. That equals the OR of the per-group tests, because a group whose low falls under `kMinNormal` pulls the shared low under it as well, and likewise for the high bound.

I am also rewriting the halfway test as an AND-accumulated mask, `clear_of_half`, that starts all ones and stays set while the masked low bits are greater than `2 * kMargin`. `in_doubt` then tests `~clear_of_half`. For integers, not greater than `2 * kMargin` is the same as less than `2 * kMargin + 1`, so the verdict is unchanged. The value is masked with `kLowBits`, so it should be non-negative and a signed compare works either way, though I should confirm that mask. The all-ones start has to be set explicitly in the constructor, since a value-initialised mask would be zero and would put every block in doubt.

The gather test should fill a float triangle with `iota`, shuffle it as floats, and compare each gathered lane against the shuffled floats widened to double. Exact equality must still hold. The three-object test only needs its triangle type changed.

I also want the existing checks that `fit_lanes` matches `fit()` per lane to keep passing. Inputs that trigger a redo need particular attention: values near halfway, subnormal values and very large ones, in a single group as well as in several.